Several source lines in the PE image parser and its tests run well past the line width the rest of the project keeps. These include the truncation assertions in the malformed-image tests, the `CutShort` calls and signature, and a few command-test expectations. They are hard to read side by side and will keep getting reflowed piecemeal. I want these files wrapped so every line fits the project's width, with a consistent break style. Nothing about behaviour, error text or test coverage should change; this is a layout-only cleanup.

Right now the parser builds its truncation messages through `CutShort`, joining the image kind, " cut short: its ", the part, " need ", the byte count and " bytes, the file has " and the size. The malformed-image tests check those exact strings, for example "an i386 PE image cut short: its sections need " plus the whole size plus " bytes, the file has 4096". Many of these lines, the `CutShort` declaration and the `if` statements that return it on one line among them, exceed the width the project otherwise follows. The cause is only that they were written long. Nothing is wrong with them.

I'll reflow rather than restructure. One alternative the code suggests is pulling the long expected messages into named locals or helpers. That would change how the tests read and adds names for no gain. Another is splitting string literals, which makes it harder to search the code for an error message, so I keep each literal whole and break only at operators, commas and before `<<`. Single-line `if (...) return CutShort(...)` statements become a condition line and an indented return. The `ReadSections` parameter list can be packed more tightly under the new width. This is probably what the project's formatter produces anyway, so running it over these files should agree with the result.

The main risk is accidentally altering a message or an operator while moving text. I'll check that every concatenation keeps its pieces in order and that `std::max<std::uint64_t>` still receives the same arguments. I'll also check that the `||` chain in `TruncatedAnywhereIsRefused` still covers the same three prefixes, and that the `#ifdef _WIN32` branches in the validate test stay intact. No new test is needed. The existing suite, with identical expected strings and exit codes, is what pins down that nothing moved except whitespace.